In a totals document, 項目挿入 at a row before rows filed under category 999 shifts those rows to 1000. No totals file may hold that key, so the saved file no longer opens. The insert should be refused with the pool-full message and leave the document untouched.

Right now InsertKoumokuHere stores the current rows, reads m_CurKoumoku[0] and calls d.InsertKoumoku(), which moves every later category up by one. The existing guard relies on the category count. Rows keyed kKoumokuMax (999) don't show up in that count, so the insert goes ahead, and those rows end up keyed 1000. That key is out of range for the file format. I'll check directly: loop over the pool up to m_PoolGyouCount. If any m_GyouKoumokuNo entry equals kKoumokuMax, raise kMsgPoolFull and return false, all before InsertKoumoku touches anything. I'm reusing the existing message because, as far as the user can tell, this is the same "no room" case.

The test adds one row at category kKoumokuMax to the existing fixture and moves to category 2, row 1. It snapshots m_Gyou across the pool and asserts that the insert returns false and that the last recorded message is kMsgPoolFull. It also asserts that the rows are byte-identical afterwards and that m_KoumokuCount is still 6, so nothing is partly applied.